The designer command tests carry their own copies of boilerplate that other suites need as well. Each copy decides whether a test server is configured, skipping locally and failing on CI when it is not, and each runs a program while capturing its exit code and combined output. These copies can drift apart. I want this file to use the same shared test-support code as the rest of the suite, so that server gating and program runs behave identically everywhere.

Today `SetUp` in `DesignerCommandTest` checks `QUELM_TEST_HOST` by hand. When it is empty, the test fails if `CI` is "true" and is skipped otherwise. `Designer` builds a command line and appends " 2>&1". It then runs the command through `popen`, reads 4096-byte chunks into `TRun::Out`, and sets `Code` from `WEXITSTATUS` when the process exited normally, or -1 when it did not. It never checks `popen` for a null result. Other test files are moving to a shared support folder in the same way: exception checks, `ErrorOf` and the fake form designer. This file should follow.

I will replace the server check with `REQUIRE_TEST_SERVER()` from support/TestServer.h. I still need to confirm that the macro keeps the same rule: fail on CI, skip elsewhere. It also has to stop the rest of `SetUp` from running, just as the early `FAIL`/`GTEST_SKIP` return does now. `Designer` will hand its command to `TestSupport::RunCommandLine`, and `TRun` becomes an alias for `TestSupport::TProgramRun`. The alias is better than keeping a local struct that would need converting. The tests read `Code` and `Out`, so the shared type probably has to keep those field names. I still need to check that.

The command no longer adds " 2>&1" itself, so the shared runner has to merge stderr into the output. Otherwise the assertions on error messages in `Out` would break. I will confirm that, and also that an abnormal exit still gives -1. The existing tests are the check: they should pass unchanged against the server, and they should skip or fail as before when no host is set.